When a body line of a polygon model file has a property word the reader doesn't recognise, the word is dropped silently. A misspelt key such as "DENSTIY:" or a stray note sets nothing, so the body keeps a density or extent of 0, and the read still reports success. A key written tight against its value, like "DENSITY:2.9", is also treated as one unknown word instead of the key and its value. The reader should accept the glued form. For a word it truly cannot use, it should tell the user once, naming the line, so a silent zero never passes as a good read.

In `ModelParser::propertyBlock`, each word is tried against `field()`. If it names a property, the next word is read as its value through `readRealField` and `place`. A backslash continues the block onto the next line. Anything else falls through with no branch at all, so "DENSITY:2.9" and "DENSTIY:" both vanish, and `finish()` goes on to report a successful read. The existing edge-case test even pins the old behaviour: it expects `DENS(2)` to be 0 with the note that "DENSITY:2.9 is one word and no keyword".

For the glued form, I split a word at its first colon, but only when the part up to and including the colon is a known key and something follows the colon. Splitting on any colon would mangle unknown words. A bare key like "DENSITY:" still takes the next word as its value as before. The missing-value `patternError` check has to be skipped when the value came glued, since `i` may then already be at the end of the words. The value string is copied rather than referenced, because it may now come from the split.

For unknown words, aborting the read would be harsher than the rest of the reader, which only tells about and ignores extra vertex information. So I keep just the first unknown word with its line in a new member. I format it like the extra-vertex message, and `finish()` shows it through `showInformation` before the success line. The word is told only once per read; if a misspelling repeats on every body, one notice is enough. The line number comes from `lineNo()` at the time, so a word on a continuation line is reported with that line, not the body's first line.

The tests should cover three things. The glued key reads 2.9 with only the success message. A misspelt key leaves density 0 and gets the notice for line 1. An unknown word after a continuation is reported at line 2, while the density before it still reads 2.5. The old edge-case expectation for `DENS(2)` changes to 2.9.